Programs that link the library cannot reach the TFT format transfer (the rearrangement behind Morva6_render's -t) through the public header. The photo-to-panel tool and the Python binding get it today by including an internal core header. In the same way, a render call's thread count is neither visible nor controllable from outside. I want the transfer exposed as a public C call, and I want callers to be able to set or query how many threads a render uses, without the output ever changing. That gives embedders a stable surface and lets benchmarks compare one thread against the default.

Right now the transfer lives in Ovex_TFT_format_transfer, declared only in the internal tft_transfer header. That is why photo2panel and the Python module reach into core. The straightforward fix is a new exported entry point in the public header, Ovex_TFT_transfer, defined as an extern "C" one-line forward to the existing function. That keeps a single implementation, and the golden hashes for the transfer keep covering it. I would rather do this than export the internal name itself: it keeps the C++ core header private and gives the public call a name that fits the header's other calls. Its comment has to state the exact contract. Modes 1 and 2 fold row pairs into double-width rows, with an unpaired last row dropped. Mode 3 swaps rows 2k and 2k+1. Modes 4 and 5 unfold each row into two half-width rows, with an unpaired last column dropped. It returns OVEX_ERR_UNKNOWN_METHOD for a mode outside 1..5 and OVEX_ERR_BAD_SIZE for a null pointer, a size below 1, or width×height×4 beyond int32, and nothing changes on failure. Both callers switch over and drop the core include.

For threads I'm declaring morva6_set_threads and morva6_threads. The default is the number of cores the process may run on, at most 8, and MORVA6_THREADS (a whole number of 1 or more) overrides it. Setting n ≥ 1 overrides both, capped at 256, and n ≤ 0 returns to the default. A render reads the count once when it starts, so calling the setter during a render is fine, and it never uses more threads than the picture has rows.

The benchmarks take a threads argument, set the count, measure real time, and reset with 0 afterwards. Tests should hash the render entry points at several thread counts against the recorded values and check that the transfer wrapper's errors match the internal function's.